When a stored file in the backup fails to be written, the error names the temporary file it was being written to, which means nothing to the user. The error should name the file as the backup's record does, its domain and relative path.

Today each StoredFileWriters::Job carries a `content` string, which the header describes as the temporary stored file's path kept for failure texts. `work()` passes it to BackupManifest::writeStoredFileThrow and uses it in the "can not write %1. %2" message after futimens or close fails. The inline path in the merge thread does the same. So every failure points at a temporary name that the user never sees in the backup. I'll rename the field to `named` and fill it with the record's domain and relative path, joined by a slash. The rename makes clear what the string is for, and the compiler will catch every use that still expects `content`.

Both the worker-thread path and the fallback path, for class 4 or over-size files, must pass `named`, or the messages will differ depending on which path wrote the file. The Job comment needs updating to match. A test should force a write failure on each path and check that the message contains domain/relativePath, not the temporary name.